When a baked landblock's placements differ from what we expect, there is no way to see how a building's footprint came out. The arc tangent of the orientation, the doubled heading, its sine and cosine, and the resulting extent are all computed and then thrown away. Building footprints should report these intermediate values to the same optional bake observer that the rest of the landblock bake accepts, tagged with the building's index. Baking without an observer must give exactly the same footprints as it does today.

Today `building_footprint` folds the arc tangent straight into the doubling, as `2.0f * maths.atan2f(z, w)`. It then takes `sincosf` of that heading and returns `turned_footprint` directly, so nothing outside can see the angle, the heading, the sine and cosine, or the extent before it is returned. The landblock bake is getting an optional `BakeObserver*` so that each step can be traced. The footprints are computed before placement and feed the overlap checks, so they need to be traced as well. Otherwise a mismatch caused by a building heading cannot be told apart from one caused by placement.

I will split the arc tangent into its own `angle` variable, keeping single-precision float, so that it can be reported. Doubling it afterwards gives the same heading bits as before. The footprint goes into a local variable and is reported before it is returned. When the observer is non-null there are three steps: `kBuildingHeading` with inputs y=z and x=w and results angle and heading, `kBuildingTurn` for the `sincosf`, and `kBuildingFootprint` with the four bounds. The reporting block is marked unlikely and only reads values that are already computed, so the observed path cannot change the result. The `StepPlace` carries only the building index; the vertex and object fields are left empty.

The header defaults are `observer = nullptr` and `building = 0`, so existing callers keep working. The bake caller passes the index in the footprints vector, not in `info->buildings`, because buildings without a mesh are skipped. That index lines up with the footprints that placement sees. A test should check two things. First, footprints are bit-identical with and without an observer. Second, an observer receives exactly these three steps per building, in order, with matching indices and values.